The skin preview only shows the Chinese skin, and nothing tells us when a caption, such as an English one, is wider than its button and gets cut off. We want to preview either language and have every clipped caption reported, so translators can shorten text before shipping.

Right now the shared Text helper paints a caption with Qt::TextSingleLine into its rect and ignores how wide the text really is. Anything wider is silently cut at the edge. In IconAndText the text box also runs all the way to box.right(), so a caption can touch the rounded border and still not count as too wide. My plan is to ask drawText for the bounding rect it used and compare its width with the box. A caption counts as cut only when it is more than a small tolerance wider, so rounding noise does not flag it. I also inset the IconAndText box by a padding on the right.

For collecting the hits I use a scoped recorder in the header. Its constructor points a file-level pointer at itself and its destructor clears that pointer. This means no painter signature has to change. Only one recorder can be active at a time, which is fine for the preview tool. Add skips duplicates, because the same caption is repainted for each state picture. Captions also become per-language now. The layout reader picks the language's text, and the dialog title and record painters read the typed variants and pressedText fields instead of going through extra. A test should paint a long caption into a narrow element and check it is recorded exactly once, and that a caption that fits is not recorded.